When the kit's checksum file is unusable, setup tells the user the kit is damaged and blames the kit, not the file that was meant to vouch for it. A HOME, XDG_STATE_HOME or working directory that cannot be used also has no failure of its own. Each of these should be reported as itself, naming the place and the reason, so users can fix the right thing.

Right now the Status kinds cover a damaged kit, a checksum mismatch and kChecksumUnusable. The message code puts kChecksumUnusable with kDamagedKit and reports the kit path as damaged. Its comment says error() carries the system's reason only sometimes, so callers cannot tell a read failure from a checksum file that is a FIFO, a device or a link leading outside the kit's directory, or from text that does not parse. I am tightening that contract. error() holds the system errno when the file cannot be read, EINVAL when it is not a regular file in the kit's directory, and 0 when its text is no checksum of the kit. The message layer can then choose a reason key from it. I use the errno and not new kinds because the three cases are one failure with different causes.

Setup is also gaining home and state-directory checks, so I add kUnusableHome, kNoStateDirectory and kNoCurrentDirectory. kUnusableHome's path is the home value at fault, kNoStateDirectory's is the level at fault, and kNoCurrentDirectory's is the working directory's last known name, which may be empty. For kNoStateDirectory, error() 0 means the value is not absolute or holds control characters. For kUnusableHome, error() 0 with no such fault means the password database gave "/". Tests should check each errno-to-reason mapping, and check that control characters in an environment value show up escaped in the message.